Mirroring the pair table during forest seeding takes a long time on large inputs and cannot be cancelled. A cancel from the window goes unanswered until it finishes. That step should respond to cancel promptly, the way the rest of seeding already does.

Today mirror_lower walks the square table in 64-by-64 tiles. It copies each cell below the diagonal to its mirror above, then zeroes the diagonal. It takes no arguments, so it never looks at the Progress that Forest::seed already receives. For a large dimension this is a quadratic pass with no cancel point, and the user waits it out. I'll give mirror_lower an optional const Progress pointer that defaults to nullptr. Any other callers then build unchanged and skip the check. I'll pass it down into the templated mirror_cells so the narrow and wide layouts share one code path.

The natural place to check is the outer row-tile loop. That means one check per 64 rows, which is cheap next to the tile work and still frequent enough. Per-cell checks would cost far too much. The check throws Cancelled, so the table is left half mirrored. That should be fine, since cancel probably discards the forest, but it's worth a look. Seed then passes its progress through, and the header includes sample/Progress.h. A test should show that a null progress gives the same mirrored result with a zeroed diagonal, and that a cancelled progress throws.